When a table read by its key or range feeds a parent that steps through the rows itself, the rows it lends are not reported as key or range reads. This happens for TOP ordered along the key's index and for joins driven by that table. The table is searched when it opens and then read again for the parent's first row. These plans should lend key or range rows from a single read.

Right now TQVXAOTable::Open ends with table.First() whenever FirstStepByParent() does not return early. So the table is searched at open even when the parent will read the rows through the links. When the parent then asks for its first row, FirstByOwnRead builds a fresh key read for the table as it stands. That means two reads for the same run, and the rows lent do not come out as the key or range read. In the test, TOP 2 on k = 20 ordered by k, u and the two inner joins driven by tl on k = 20 and on the k range are only pinned at TLent::kAny.

My plan is to have Open decide the own read up front when RowsReadThroughLinks(), the TableKeyRowsLent option is on, and the data is not shared with other processes. It sets own_read_decided_ and calls TQVXRefillKeyRead::For. If that read exists, Open returns without searching. Otherwise it calls First as before and records that it searched (searched_by_open_). FirstByOwnRead then consumes that flag with std::exchange and falls back to stepping through the existing search rather than reading the rows again. ResetForNewRun must clear the flag so a kept tree's later runs or a nested loop's passes start clean.

The shared-data case and the case where no key read is found keep the old behaviour. The LEFT JOIN over the BETWEEN range stays kAny in the test, and I'd keep it that way. The test should pin kKey for the TOP-by-index query and for the equality join, and kRange for the range join.